Listing large folders on Windows is slower than it needs to be. The scan asks the file system for short 8.3 names that nothing reads, and it fetches entries in small batches. Folder listing should be faster, and it must keep working on Windows versions before 7.

Right now FindFirst calls FindFirstFileA, so every record comes with its alternate 8.3 name filled in, and the directory is read with the default buffer size. Nothing downstream reads the short name, so generating it is wasted work. The small reads add more round trips on folders with thousands of entries. FindFirstFileExA with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for bigger reads. Windows before 7 does not know either option and rejects the call with ERROR_INVALID_PARAMETER. I could check the OS version instead, but falling back on that specific error is simpler and asks the system directly.

The fallback has to run only when the handle is invalid and GetLastError says invalid parameter. A missing folder or denied access must still go through the usual nullptr path. The data structure stays WIN32_FIND_DATAA, so callers do not change. The header comment should also name FindFirstFileExA. A test should check that the names, attributes and sizes in a listing match those from the plain call.